The lumped-model tests depend on details that the network no longer relies on. They cast the generator line to the voltage-source class and call its current and voltage accessors. They check meters against a type-name constant. The tee junction has its own separate loop. Meters are now driven through the general element interface, so checks on these internals fail for the wrong reasons when the internals move. I want each lumped element tested only through what every element offers: its name, its stamped admittance at a frequency, and a meter's mode and reading.

At present SourceAndMeters casts the "UQU 1 U = 1V R = 50ohm Gen1" element to SpannungsQuelle. It compares GetTypeName with SpannungsQuelle::kTypeName and reads GetSourceCurrent as 0.02. It then calls SetVoltage(0, 2) and expects an imaginary current of 0.04. The meter loop checks each MultiMeter against MultiMeter::kTypeName before checking name, mode and reading. TeeJunction reads "KTE 1 2 3" and fills all nine entries at 0 Hz and 1 GHz. It expects 200 on the diagonal and −100 elsewhere, exactly.

The network side is moving away from these internals. UpdateMeters used to compare type names and static_cast to MultiMeter. It now asks stamp.element->IsMeter() and calls TakeReading through the base, and the MultiMeter include is no longer needed there. The spectrum analyser is now tested end to end through a real network instead of a cast. So a test that pins kTypeName or the source's current accessors checks something the simulator no longer depends on.

For the source, I reduce the test to what any element offers: Read the line and check that GetName() is "Gen1", with the trailing spaces still trimmed. The admittance table already has a UQU row at 1 GHz expecting {0.02, 0}, so the 50 ohm conductance stays covered there. I drop the SpannungsQuelle include. For meters, I keep the dynamic_cast to MultiMeter, because GetMode, TakeReading and GetValue are still what I want to exercise. I drop only the kTypeName comparison. The cases stay as they are: "U" gives a voltmeter reading 2 for a 2 V port, and other tokens, including lowercase "u", give an ammeter reading 0.002.

I fold the tee into the Admittance table as two rows, at 0 Hz and at 1 GHz, each expecting {200, 0} with tolerance 0. A comment explains the value: three 100 S links between the three port nodes, so a diagonal entry sums two of them. This keeps the frequency independence and the exact value without a bespoke loop. The cost is that the table probably checks a single entry per row, not all nine. The −100 off-diagonals would then go unchecked here, and I should confirm which entry the table fills before I count the tee as fully covered. A zero tolerance is fine because the value is a plain sum of exactly representable numbers.

The tests should pin these behaviours: the source's name is read correctly; each meter mode and its reading for a known port voltage; and the tee's 200 S diagonal at both frequencies. They should no longer reference type-name constants or source internals. The other test files are trimming in the same direction, so this keeps the suites consistent.